When a new record is merged into a sorted catalog, the old records placed before it are not written back as they were. Records with CRLF line ends lose their carriage returns, and a cut last record gets an extra line feed. Every old record should keep its exact bytes on both sides of the new one. A new record placed after a last record that lacks its final line feed or its closing empty line must still start as a separate record. Only the bytes needed to close that record should be added.

Today `mergeRecords` reads old records one at a time with `readRecord`. It writes each one to the temp file while `goesBefore` says it sorts ahead of the new key. It holds back the first record that does not, and writes that one after the new record. The rest of the file is copied byte for byte. What goes to the temp file before the new record is therefore the text as `readRecord` returned it, not the file's bytes. CRLF records come out with plain line feeds, and a block cut at the end of the file comes out with a line feed added. The existing tests pin exactly that, and it is the behaviour I want to get rid of.

The cause is that the merge writes parsed text. I would rather find the byte offset where the new record belongs and copy everything before it unchanged. A scan (`sortedRecordPlace`) can return that place. `copyFront` then rewinds, copies that many bytes and leaves the file positioned just after them, so the held-back record and everything after it pass through the existing rest-of-file copy untouched. I could keep the record loop and try to rebuild each record's original line ends, but that means carrying raw bytes next to parsed fields. Byte offsets avoid it. To keep memory bounded during the scan, `BlockLines` gets `peek` and `skip`, so a reader that only needs the start of a line never has to hold a long one. The sort-order header probably moves to a common place because the scan now needs it outside the insert code.

Copying raw bytes brings one new risk. If the place is the end of a file whose last record lacks its line feed or its closing empty line, the new record would run into it. `copyFront` returns up to three trailing bytes, and `missingEnd` decides what to add. Three bytes are enough to see a line feed, an optional carriage return and the line feed before them. Item-form records (no `dataFields`) need a closing empty line. Delimited records and index entries need only their line feed.

The edge cases work out as follows. An empty front needs nothing. "name==a" gets two line feeds and "name==a\n" gets one. "name==a\r\n" also gets one, once the CR is stripped, which leaves a bare LF after a CRLF line. I accept that as the minimal addition. "name==a\n\n" and a file that is only "\n" get nothing. A missing end can only occur at the end of the file, since interior records are always followed by more bytes.

The tests should pin this down. The cut block should follow the new record with no extra line feed. A CRLF catalog should keep its carriage returns both before and after the new record. And a loop over the five last-record shapes should check that exactly the right ending is added before "name==c\n\n". The old test that expected lost carriage returns is renamed and inverted.